The Manchester and Bi-Phase decoders still write their text and sample remarks directly, so they produce no decoder events, unlike the other decoders that now report bits, bytes and errors as events. Anything that reads the recorded events gets nothing from these two line codes. They should report each bit, each byte, each code violation and, for Bi-Phase, each gap and any byte a gap cuts short, with correct sample positions. Turning event recording on or off must not change the printed text or remarks, and the printed text should match what these decoders print today.

Today the line-code decoders format their own output. `printManchesterByte` writes the byte to the job's `DecoderOutput` in whichever of the bin, hex, dec and ascii views are on. `BiPhaseBits` sets remarks on the sample buffer through its own `remark` and `remarkBefore` helpers and prints each bit and byte as it goes. None of this passes through `EventSink`, so with `recordEvents` set the event list stays empty for these chips. The other bus and word decoders already emit events and let the sink format them per `DecoderKind`. These two have simply not been moved over yet.

I am bringing them in line with those decoders. The decoding loops will only build `DecoderEvent`s and call `emit`. The sink gets a `formatManchester` and a `formatBiPhase` that rebuild the same text and remarks from those events. The Manchester byte formatting moves over nearly word for word. The Bi-Phase bit event keeps the label position in `aux` and the bar position in `end`, so the sink can place the "1"/"0" remark mid-cell and the "|" at the cell's end. I could have kept printing inside the decoders and emitted events alongside the text. That would leave two paths that can drift apart, and it would break the rule that the sink alone owns formatting. The header also has to come from the sink. That means new `busHeader` cases and a `lineRate` for the sample and baud lines, including the blank line Bi-Phase leaves before its bits. `wantsBits` must return the bin flag for Manchester, so that bit events reach it only when the binary view is on.

Positions need care. The decoders scan with 64-bit positions, and events carry 32-bit ones. A small `eventPos` clamps anything past 32 bits to UINT32_MAX, which the old code handled by skipping the remark. I am assuming, and still need to check, that the sink and buffer ignore UINT32_MAX the same way. A Bi-Phase bit's start is the smaller of label and bar. A byte starts at its first bit's start and ends at its eighth bit's end.

For the edge cases, Bi-Phase has to report a violation where the code breaks and then a gap. A byte that a gap cuts short should still come out, marked incomplete with the bits it actually got, so the text keeps showing "as far as it got". Manchester has to report a violation where a cell loses its mid-cell change, and then resync on the next byte. A trailing bit that opens a byte which never finishes should show up as a lone bit event with no byte.

The test drives both chips through the bench. One Manchester case uses the binary view and checks bit events at each cell's three-quarter point plus the byte. A second Manchester case runs without bin and holds a cell flat, checking byte, violation, byte. A Bi-Phase case builds 0x55 followed by 1, 1, 0, 1, a glitch and a long gap, and expects the twelve bits with the full byte placed after the eighth bit. After them come a violation and a gap, and last an incomplete 4-bit byte of 0x0B. The baud rate has to be set per code, since Manchester's rate counts half cells and Bi-Phase's whole cells. Events are compared as text lines so a failure reads clearly.

Finally, each case runs again with recording off and must print exactly the same text. That pins down that recording only observes and never changes the output. Existing output tests for these chips probably cover the text itself, and they should still pass unchanged.